Today the archive can only live in a single SQLite file, so several desks cannot share one archive at the same time. We want to be able to open an archive held on a PostgreSQL server, given a libpq-style connection string. A read-only command must not be able to change it. Messages should name the server and database instead of a file path. Failures should come with a clear Italian explanation: a missing Qt PostgreSQL module, an unreachable server, or an unsuitable database. If the server drops and comes back, the session should recover rather than fail until restart.

Right now the connection class knows only files. `open` and `openReadOnly` work on `m_path`. `close` drops the connection and clears the path. `database()` just returns the named connection without opening it again. The index statements sit in an anonymous namespace next to the schema statements, so nothing outside this file can use them.

I need a second way in, `openServer(connection, problem, mode)`. It starts with `close()` so no earlier file or server connection stays open. It turns the connection string into driver options, and then checks that the QPSQL driver is available. Without that check the failure would be an obscure driver error, so instead I tell the operator to install libqt6sql6-psql. If the open fails, the message names the server and the lower-level error. It also points at `~/.pgpass` as the place for the password, because I don't want passwords in the connection string. For the read-only mode I set the session's transaction characteristic to READ ONLY before preparing the archive, without creating tables. That way a read-only command cannot write even by mistake. The read-write mode prepares the archive, which may create the tables, and then checks that the server accepts writes. If anything fails I drop the connection. Only on success do I record `m_server` and `m_readOnly`, so `isServer()` never claims a half-open state. `close()` must also reset both fields.

The server-side preparation probably needs the same index statements as the file path. So rather than copying them, I make `indexStatements` a public static member of `DbConnection`. That means leaving the anonymous namespace around it and opening it again afterwards. `archiveName()` gives messages one place to ask for a name: `describeServer` on a server, the path otherwise.

Reconnection is the subtle part. A server that goes away breaks the step in progress, and that step should fail visibly. After that, though, every later call would fail until restart. So `database()` checks `serverConnectionLost` and closes and reopens the connection. I don't do this for read-only sessions. A fresh connection would lose the SET SESSION setting, and quietly getting a writable session back is worse than staying broken. SQLite behaviour stays exactly as before, because the reconnect only happens when `isServer()` is true.

Other code has to follow. Inserts can't rely on `lastInsertId`, since on PostgreSQL that is an OID, so they use RETURNING. Orderings need NULLS FIRST to match SQLite. Subject writes need a table lock on the server. The test fixture should be able to run against a throwaway server database. Tests should cover these cases:
- opening an empty server database creates the tables;
- a read-only session refuses writes;
- `archiveName` shows the server;
- `close` resets `isServer`;
- a missing driver or an unreachable server gives the Italian messages;
- a dropped connection recovers on the next step in read-write mode.